An update result can be read on another thread after the circuit's lock is released, for instance while it is converted to Python. The engine reuses that result's storage for the next update once it believes nobody else holds it. Today that check reads the holder count without any ordering. So a reader on another thread that drops its copy may still have reads that are not ordered before the engine overwrites the entries. The engine should reuse the buffer only once every other holder's work with it has happened before. The result is a data race.

Right now `TargetValues` keeps its entries in a `std::shared_ptr<Buffer>`, and the engine keeps the last result's buffer in `result_pool_`. `reuse` builds the next result in that same buffer when `pool.use_count() == 1`, and otherwise makes a new one. The comment in `reuse` argues that a count of one stays one, because only a copy of `pool` could raise it and that copy is made under the circuit's lock. That argument holds. What it leaves open is ordering. A copy of the result may live on another thread, for example one reading the values while converting them to Python. When that thread destroys its copy, the decrement happens inside `shared_ptr`. `use_count` is a relaxed load, so seeing 1 does not make that thread's reads of the slots happen before our writes into them. The race is real even though the count is correct.

The standard `shared_ptr` offers no acquire read of its count, so I need my own counted handle. I'll add a small `BufferRef` that holds a raw `Buffer*` and puts an atomic `references` counter inside `Buffer` itself, starting at 1. Copies do a relaxed `fetch_add`, the usual pattern, because a copy comes from an existing reference and needs no ordering. The destructor does an acq_rel `fetch_sub` and deletes the buffer on reaching zero. Its release half also pairs with a later acquire. `sole()` loads the count with acquire. When it sees 1, every other holder's release decrement is ordered before it, and so are all their reads of the slots.

I considered wrapping the check in an atomic fence after `use_count`. That depends on how the library implements its decrement, so an explicit counter is clearer. The handle also needs a static `make` for a fresh buffer, a move constructor, copy-and-swap assignment, `get`, `operator->`, and `operator bool`, so that `reuse`, `emplace` and `entries_` read the same as before. Moves leave the source null, and both `sole` and `operator->` assume a non-null handle. `reuse` already checks `!pool` before calling `sole`.

Besides the header, other places need to change. `reuse` takes `BufferRef&` and calls `pool.sole()`, and its comment now reads "a sole reference stays sole". `emplace` builds its private buffer with `BufferRef::make()`. `UpdateEngine::result_pool_` becomes a `TargetValues::BufferRef`. Probably nothing else names `Buffer` through `shared_ptr`, but I still need to grep for that. The header comment should say why the count is read with acquire.

For tests, the functional behaviour stays the same. Holding a copy of a result must force the next update into a new buffer, and the copied values must stay intact. Dropping the copy must let the buffer be reused. To pin the ordering, a test under ThreadSanitizer should read a result on another thread, drop it there, and then run the next update on the main thread. TSan should stay quiet with this change, where it would flag the old relaxed `use_count`.